When a document is moved to another folder by copying it, the app checks that the copy arrived whole before it drops the original. If the upload's answer gives no id for the copy, the check looks for the copy by file name in the target folder. If that folder already holds an older document with the same name, the check can pick up that old file and judge the copy by its size. A broken copy can then pass, or a good one can be rejected. The check should only consider documents that appeared with this upload.

Today moveByCopy downloads the original and checks its length. It uploads the bytes to the target folder. If the answer names no size (0) and the bytes are not empty, it reads the target folder's listing and hands it to requireWholeCopy. That function matches the copy by id when the answer carried one. With id 0 it matches by filename instead, falling back to the original's name when the answer has none. It accepts the first match whose sizeBytes is 0 or equals the byte count. The name match is the weak spot. A same-named document already in the target folder is indistinguishable from the new copy. Its size then decides whether the original is kept or removed.

My fix is to read the target folder once before the upload, right after the download check, and record the ids it holds. requireWholeCopy then skips any name match whose id is in that set. I considered comparing sizes or timestamps instead, but neither tells old from new reliably. The set of ids that existed before is exact. The id path stays unchanged: a real id already pins the copy. The extra read happens before PendingSaves::startFor. If it fails, nothing has been uploaded yet and the move simply fails, which is acceptable. A third party could add a same-named file between the two reads. That residual race is narrow and the check would at worst behave as it does today. If only old same-named entries are listed, the copy counts as not listed, and the existing rule for an unlisted copy presumably applies.

Tests should cover a target folder that already holds a same-named document of a different size, with an upload answer lacking id and size. The move must go by the new entry, not the old one. A mismatching new entry must raise incompleteCopyText. The case where an id is given must behave as before.